The AVX2 bilinear rotation row writer copies each 3-byte pixel with a memcpy whose length switches between 4 and 3 at run time. That blocks a fixed-size store on the hot path and makes the per-pixel write slower than needed. The output should stay byte-identical, and the last column must still never write past the end of the row.

In BilinearRowAvx2, each mixed pixel is pulled into an int32 through _mm_cvtsi128_si32 and written at row.out + (column + i) * 3. The memcpy length is chosen by a ternary: 4 when column + i + 1 < row.columns, so the spare fourth byte is later overwritten by the next column, and 3 at the row's last column. Because the length depends on a runtime condition, the compiler probably emits a real memcpy call or a generic small-copy sequence on every pixel, even though almost every call copies 4 bytes. I want the common case to be a constant-size memcpy of 4, which should lower to a single unaligned 32-bit store.

I split the two cases into explicit branches. The non-last columns keep the 4-byte memcpy. The last column stores three bytes by shifting the pixel. An alternative is a constant 3-byte memcpy. However, the per-byte stores make the little-endian byte order explicit and match what a 3-byte copy of the low bytes does on x86. The edge condition stays exactly the same, so the output must not change. A test should compare rows against the scalar path, using widths where the vector loop reaches the final column, and check that nothing past row.columns * 3 bytes is touched.